Two test files each carry their own identical helper that draws the 3 x 2 "icon" picture the golden export listings expect. The copies can drift apart without anyone noticing. The test fixture should provide this setup once, so every export test builds exactly the same picture.

Right now the export-dialog test and the export test each define a free function, DrawIcon(MainWindowFixture&). Each one sets the fixture's Picture to width 3 and height 2 and fills the cells row by row. The first row is Black, White, Transparent and the second is Gray66, Gray33, White. It then names the picture "icon" through the form. The golden byte listings depend on exactly this content. If one copy were edited and the other not, the two tests would silently compare against different pictures.

I'm making it a member function of MainWindowFixture rather than a shared free function in some new header. The helper only touches the fixture's State() and form, and the fixture already has helpers like FirstShownOffset. I'll declare it in the fixture header with a comment naming the pixel layout. Then I'll delete both local copies and change every call to f.DrawIcon(). Behaviour must not change, so the existing golden comparisons are the test. That includes the case where a test renames the picture after drawing it.